When a question during a fix run is left without a real answer, the run treats it as answered. If the user presses Ctrl-D or Ctrl-C at the backup offer or the extra-bytes question, the fix can go ahead and change a table with no backup, and an interrupt does not stop the run. A table or its memo that is a link is also written through, which changes a file outside the directory, and its backup is not the file the link shares. Unanswered questions should never lead to a change, an interrupt should end the run at that point, and linked tables should be skipped with a clear reason.

Right now `OfferBackups` looks only at `OfferBackup`'s status. A problem status becomes "not fixed: no backup copy was made", and anything else lets the repair go on. `OfferTruncation` takes the boolean from `AskYesNo` at face value. Neither can tell a deliberate "no" from end of input or from a stop request. The front end is gaining a way to report how the last Yes/No or save dialog was left: answered, input ended, or interrupted. On the backup side, `OfferBackup` is being changed to return a problem status whenever one of its Yes/No questions was not really answered or its save dialog was interrupted. So the table code only has to work out which of the three cases caused the problem status.

In `OfferBackups` I switch on that last-answer state. An interrupt marks the fix as interrupted and records "not fixed: interrupted". That flag is what the pass probably reads to log the interruption and stop before the next table, and that caller still needs a look. Input that ended records "cancelled", since the user did not refuse the backup. A real answer keeps the old reason. In every case the table stays selected and nothing is written.

`OfferTruncation` runs after the header count has been rewritten. On an interrupt I return false so the run ends there. I do not undo the rewritten count, because it fits the file as it stands. For ended input the front end already returns the answer that changes least, which is false. That path keeps the extra bytes and continues, which counts as no change to those bytes.

For links I check `IsLinked` on both the table path and its memo path before any backup is offered. A backup of a link would not be the file the link shares, so asking first would be pointless. The reason tells the user to fix the target in its own directory. `IsLinked` on the file system interface needs to exist or be added. Tests should cover each way a question can be left: the backup offer, the save dialog, the save-cancelled question, and the extra-bytes question. They should check the log, the file bytes, the last reason, that the table stays selected, and that after an interrupt the next table is untouched.